When the benchmarks run with repetitions, the ratio table takes an arbitrary repetition's time, and the reporter also collects aggregates such as mean and stddev as if they were benchmarks. The table should use each benchmark's median when repeated, and the plain time otherwise.

RatioReporter stores every non-error run's GetAdjustedCPUTime under benchmark_name(). With repetitions, all iteration runs of a benchmark share one name, so the entry ends up holding whichever repetition was reported last. The aggregates also get stored, under names with a suffix like "_median" or "_stddev". The stddev entries are not times at all, and I don't think the table ever looks any of them up. So repeating a run does not make the ratios any steadier, which defeats the purpose of repeating.

My plan is to key on run_name.str(), which has no aggregate suffix. I keep iteration runs plus only the aggregate whose aggregate_name is "median", and skip errored runs as before. Aggregates are probably reported after the iterations, so the median overwrites the last repetition. That ordering still needs a check. Without repetitions, run_name.str() should match what benchmark_name() gave for iteration runs, so lookups don't change. The median also covers the case where only aggregates are displayed. A test should check that the ratio table's value for a repeated benchmark equals its median, and that its value for a single run is unchanged.